On a unit that has no memory bank 1, the parameter page's write-all probably does not get the job done. After reading, the OEM fields show "000000000" because there is no OEM identity to read. Write-all takes those fields as they stand, and the bank 1 write then seems to stop or spoil the save. The edited parameters, such as maximum level and fast fade time, must still reach the unit. The save must also finish cleanly, with no error reported.

The OEM side is changing in two ways. The edit handlers will store a field only when its text is a number that fits the field's byte length. The loader is also getting cases that treat a unit with no bank 1 as a normal outcome. In those cases the unlock goes unanswered and the save still counts as done. The loader tests cover that save directly. What I don't have yet is a check through the window itself. That path runs from reading a unit, through the placeholder "000000000" left in the OEM edits, to a write-all that hands those edits to the save.

So I'm adding writeAllOfAUnitWithoutBank1WritesItsParts to the window's parameter tests. It resets m_bus and builds a fresh bus from WindowBus::fourUnits(). It removes bank 1 from the gear at short address 0, then adds and selects that device. Clicking ParamUpdate reads the unit, and the test confirms that OEM_GTIN shows "000000000". That is the text the write-all will carry over as it stands. Next it sets MaxLevel to 200 and FastFadeTime to 10 on the DeviceData and clears the recorded sync runs. Then it clicks ParamWrite.

The assertions pin down three things. There is exactly one sync run, titled saveTitle(). No sync errors are recorded. The simulated gear ends with maxLevel 200 and fastFadeTime 10, which shows the parts were actually written and not just queued. The placeholder parses as a valid number, so the new number check lets it through. That makes it the case where a missing bank 1, and not a bad field, has to be tolerated. The test declaration also goes into the private slots next to the existing write-all test.